In the accounts list, an account whose balance is below zero has its amount drawn in the same colour as every other balance. The dashboard already shows negative balances in red, so the list looks inconsistent with it and debts are easy to miss. A negative balance in the list should be painted red, and a zero or positive balance should keep the normal theme colour.

Today `AccountsListItem::paint` always sets the pen to `scheme.primary` before drawing the balance text, so the sign of the balance has no effect on its colour. `getFormattedBalance` already works out the shown amount through `BalanceSign::shown(BalanceKind::Account, ...)`, using the account's default currency or "TRY" when that is empty. The colour should follow that same shown amount rather than the raw stored value. Otherwise the colour could disagree with the text beside it. I'll move the currency fallback into a small helper that both places use. I'll also add a static `balanceColor` that returns `negativeBalanceColor` when the shown amount is negative and the theme's primary colour otherwise, and `paint` will set the pen from it. The header comment for `getFormattedBalance` mentions an opposite sign, which no longer matches what the list shows. I'll correct it.

The existing test already checks that the stored {USD -1200} formats as "-$1,200.00" and that the main account shows "₺0.00". It should go further and render each row into an image through `paint` with no background. Then it can scan the right half, where the balance sits, for a strongly red, opaque pixel. The negative account must produce one. The zero-balance account must not, which pins down that zero is not treated as negative.